Today the board highlights can only be used with the mouse. Keyboard users cannot reach a highlight or open its popup, and assistive technology has no way to act on one. A highlight should take keyboard focus, and a key press should open and pin its popup, as a click does.

At present a highlight's popup opens when the pointer enters and is pinned by Click, which calls PinPopup after the base click. PointerEnter and PointerLeave carry a FromGroup flag, so a group lights and opens together. There is no key handling and no focus policy, so keyboard and screen-reader users are shut out. The base TGraphicControl is probably gaining Space-to-click, but for a highlight a bare click without the enter is not enough to bring up the popup.

I am adding OpenAndPin, which runs enter, click and leave in order. It reuses the group and pinning logic instead of duplicating it, and the board's start message and the accessibility action can call it too. keyPressEvent takes Space, Return and Enter, ignores auto-repeat and passes other keys to the base class. The constructor sets TabFocus. A test should check that one key press leaves the group's popup open and pinned, and that held keys do not reopen it.